For a small run, the evaluation state's first buffers come from the global allocator: the cell chunks, the undo journal and the split stack. Those allocations cost more than the evaluation itself. I want this storage to come from the project's existing size-class pool instead. Behaviour must stay the same, and so must the rule that a large journal is handed back after a split closes.

Today `grow` adds cells one chunk at a time with `std::make_unique<Cell[]>(kChunkCells)`. `chunks_`, `journal_` and `splits_` are plain `std::vector`s on the default allocator. Every run therefore starts with several trips to the global heap, which a small run feels. The pool already serves `Pooled` objects through `poolAllocate` and `poolRelease`. I'll add a standard allocator over it and give all three vectors that allocator.

The chunks themselves need more care. I'll take raw pool memory, run `std::uninitialized_value_construct_n` so the cells start in the same state `make_unique` gives them, and own the memory through a `unique_ptr` with a custom deleter. The deleter calls `std::destroy_n` and then `poolRelease` with the same `kChunkCells * sizeof(Cell)` size.

The pool allocator asserts that the type's alignment is at most the pool granule. `Cell` goes through `poolAllocate` directly and skips that assertion, so I still need to confirm `Cell`'s alignment fits.

The journal shrink in `closeWrittenSplit` swaps with a temporary `std::vector<Saved>`. That no longer matches the vector's type, so it has to use `decltype(journal_)`.

Tests should check these things:
- cells read as value-initialised after `grow`;
- chunk memory goes back to the pool when the state is destroyed;
- a journal over `kKeptJournal` capacity still returns to empty capacity.